The voice database tooling has no way to measure a join edge from raw audio. Edge fields (level, pitch, zero crossings, band energies) have to come from somewhere else. The build tools should compute an edge at any sample position the way docs/voice-database.md defines it, so databases carry consistent join data.

Today the header exposes building, writing and scrambling the database, but nothing that turns samples into a JoinEdge. The definition is in docs/voice-database.md: the RMS amplitude and level of the 20 ms around the edge, f0 from the 40 ms around it (70 to 500 Hz, voiced when the normalised autocorrelation peak exceeds 0.5), zero crossings in 10 ms, and 16 band energies relative to the whole window. I'll declare one function taking samples, length, position and rate. Passing the rate lets the window sizes follow the samples instead of assuming 16 kHz. I'll keep the windowing, RMS and autocorrelation helpers private in the source file. The band DFT is direct and Hann-weighted. The window is only 20 ms, so that cost is acceptable and needs no FFT dependency.

Edge cases: windows near sample 0 or at n must be cut to what exists, and an empty buffer must read as silence. For silence, the amplitude is clamped to 1 and the level floors at -200. Below an RMS of 100, f0 should be unvoiced (0). The tests should pin these results:
- A 200 Hz tone gives about 7071 RMS, level -27, pitch step 22, f0 near 2000 tenths, and band 0 strongest.
- A 3100 Hz tone lands in band 6.
- Noise is unvoiced with many crossings.
- Edges at both ends still measure the tone.